When a site is loaded, the window offers columns and models by name, but the custom field name boxes on the 自定义字段 page offer nothing. The user has to remember each field's name. These boxes should suggest the site's custom fields. The list should narrow to the model typed in the same request's model box, and cover every model while that box is empty.

Today SiteChoicesFor only knows two kinds of lookup: columns, each indented under its parent, and models by id. SiteLookup has no kind for a field, so the field name boxes get no completer choices at all. Fields belong to a model, so the choices depend on a second box, the channel type box of the same builder. I'm adding an optional modelId argument to SiteChoicesFor, with an empty default so callers for columns and models stay unchanged. I'm not making a separate function, because the page already routes every lookup through this one call.

If the model id doesn't parse, or names no model, I list the fields of all models, add each model's name to the label, and offer a field shared by several models only once. DescribeSiteIds returns nothing for fields, since they aren't ids. The page has to find the model box, set the choices from its text, and refresh them whenever that text changes. A test should check the list with the model box empty, then with it set to 1.